The dump tool can only write records in physical table order. Users want to dump a table in the order of an index, meaning a tag of the production MDX or a separate NDX file, optionally limited to a LOW..HIGH key range or to the records matching one key (or the first key at or above it). When something goes wrong, users need a clear message: the index is not part of the table, a typed date or number key is invalid, or an index definition cannot be used. Today there is no wording for any of these.

The message table already has two index messages, one for a corrupt index file and one for an unusable tag. The unusable-tag message takes three text arguments (tag name, file name, reason), and the index manager fills them in when it marks a table's indexes as not maintained. Both sit after the record-update messages, ahead of the FormatArg class. The new index work needs more messages than those two, so I am gathering all index wording into one block, placed before the record-update section. I am moving the two existing strings without changing their text, so current callers and their argument order keep working.

The new messages follow from what the index features will check. An index name that matches nothing open for the table needs a message that names it. A range or seek key is typed as text, and for date and numeric tags it has to parse. A date key must have the YYYYMMDD form, and a numeric key must be a number, so each gets a message that repeats what the user typed. Creating indexes brings two rules of its own: an NDX cannot have a FOR condition, and a FOR expression must evaluate to a logical value. I am writing these as plain format strings with %s, like the others, and not as special exception types, because everything else goes through Format.

Each placeholder count has to match its callers exactly. The date, number, not-found and FOR-not-logical messages take one argument each, and the NDX message takes none. A test should format each message with a sample argument and check the text. It should also run a dump with an unknown index name and with a malformed date range, and expect those messages.